Running the desktop app from the command line, there is no way to turn "Validate External URL's" off for a single run. To crawl a site without checking its external links, or to benchmark such a crawl, the user has to change the menu setting by hand. A switch that turns it off for that run only is wanted, and `--help` should list it. Also, `--benchmark` can sometimes never finish: when the crawl ends almost at once, for example because the start page fails straight away, the benchmark should still report its numbers and quit.

The entry point reads the arguments in a loop. It knows `--help`/`-h`, `--benchmark` and the NoSplash switch, and it takes the remaining argument as a project file or an address. It then starts the desktop, shows the window and opens the argument. The external-URL setting can be changed only through the menu item `MIValidateExternalURLs`. The main view sets that item's check state from `App.Main.Tree.ValidateExternalURLs` when it is built. I want a `--no-external` switch parsed the same way as `--benchmark`. After `desktop.Start()` succeeds, and before the argument is opened, the switch unchecks the menu item. Going through the menu item, not writing the tree flag directly, probably lets whatever handler the item already has keep the model and the UI in step. That should be confirmed: setChecked must trigger the same path as a user's click. Doing it before `OpenArgument` matters, because the crawl starts there. The usage text needs the switch and one line explaining it.

The benchmark loop has a second problem. A 10 ms timer on the UI thread marks the crawl as started only when it sees `app.Pool.IsBusy()`. If the crawl finishes between two ticks, the pool is idle again before any tick sees it busy. `started` then stays false and the loop never stops. A start page that fails at once triggers exactly this, and turning external validation off makes very short crawls more likely. So a tick should also count the crawl as started when `app.Main.Crawl.RequestsDone() > 0`. A request that has run proves a crawl happened. The existing test of an idle, not-busy pool still decides when it is over.

One edge case remains. A run with no argument at all still never starts, so the benchmark would still wait forever. That case is unchanged and not the one I am fixing.

Tests should pin down that with the switch the menu item ends up unchecked and the tree's setting follows it. They should also check that a benchmark against an address that fails at once terminates and prints its timings.